Several sources no longer match the project's formatter settings. Some statements are wrapped well short of the column limit, and at least one line runs past it, for example the "exp" entry in the function table. Running the formatter over the tree therefore rewrites lines that nobody touched, and those edits clutter every later diff and review. I want the code to be exactly what the formatter produces, with no change in behaviour, so a formatting check comes out clean and future diffs show only real edits.

In this file the code is correct but laid out inconsistently. The `Arc` helper splits its cosine/sine `atan2` ternary across two lines at the operator. `ParsePrimary` wraps the three-way token-kind test, and `DivMod` puts the return for the smallest value divided by -1 on its own line. All but the `Arc` ternary would fit on one line within the configured limit. The `exp` entry in `Functions` goes the other way: it is a single line that exceeds the limit, while its neighbours `ln` and `sqrt` already break after the `TArgs::One` argument. The likely cause is hand wrapping done under a narrower width than the one the formatter now uses.

I won't touch the configuration to fit the old layout, and I won't hand-edit single lines. I'll run the formatter itself over every affected file. That makes the result reproducible, so the next run is a no-op. The same mismatch exists elsewhere, in the scanner's `Is` helper, the `MakeLink` trampoline, `MakeFont`, the CSV reader, the number-to-text conversions, the MathParse element and the key/mouse event switch, so all of them get reformatted together. Long conditions such as the UTF-16 byte-order-mark check in `TCsvReader::Start` get split rather than joined. The formatter also collapses short case bodies like `KeyRelease` and `Wheel` onto a single line.

The risk is small but real. The rewrite must not change any token: the `atan2` argument order for cosine versus sine, the `INT64_MIN / -1` special case returning 0 or 9223372036854775808.0, and the lambdas in the table must stay byte-for-byte equivalent apart from whitespace. A whitespace-insensitive comparison should confirm that. The existing test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.